The bank list of programs looks like a generic system list. In the light appearance it should match the hardware-style look used elsewhere: a black background with amber program numbers, white names and blue categories, and black text on selected rows so they stay readable. In the dark appearance it should keep the list's normal background but still colour the numbers amber and the categories blue. Right now nothing tells the columns apart, and the list doesn't fit the rest of the bank window. The wide bank screenshot should also show some selected rows, so the selection colours get captured.

Today BankListView uses a QStyledItemDelegate subclass, RowHeightDelegate, that only forces each row to kRowHeight. Every column draws with the default palette Text colour on the default Base background. So there is no black backdrop in light mode and no colour per column. The styling belongs per item, and the delegate is already installed and already has the column index. That makes overriding initStyleOption the natural hook. There I can set the palette's Text and HighlightedText per column and, when it is needed, the backgroundBrush, without writing a custom paint. It is lighter than a full paint override and works better with the style than a stylesheet would.

The branching depends on ImageOps::IsDarkMode(). In dark mode only column 0 (amber) and column 3 (blue) get a colour, and the rest keep the palette defaults. In light mode a selected row gets black text. An unselected row gets amber, white or blue text by column, on a black background brush. I set both Text and HighlightedText so the colour holds whatever the selection state is. In dark mode that means numbers and categories stay amber and blue even on selected rows.

Item backgrounds only cover the rows, so the empty part of the viewport below the last row would still show the light Base. For light mode the view's constructor also has to set the viewport palette's Base to black and turn on auto-fill. One limit: the mode is read once at construction, so a live switch of appearance probably won't update the viewport until the view is rebuilt. That needs a look later. For tests, the existing wide-window screenshot test should select rows in PrGrid and LbGrid before it grabs the image, so both the selected and unselected colours appear in the saved image.